A first scan of a Music folder gets slower when the library's SHA-1 hasher is busy with an existing backlog, for example a library whose files were never hashed. The hasher competes with the scan for disk and CPU, and the benchmark only measures a scan with the hasher running. The Music view should keep its first scan close to the unhindered speed, aiming for at most 1.20 times the scan alone. The benchmark should measure that case, and also the old case of hashing running through the scan, so the benefit is visible.

Today the benchmark times a first scan of COUNT small generated files into a fresh library. It then queues BUSY full-size corpus files on the view's hasher with Hash(jobs) and times the same scan again. The ratio withHashing / alone is printed against a goal of at most 1.20. Nothing lets the hasher step aside: once jobs are queued, its thread waits only for m_stopping or a non-empty m_waiting and hashes straight through whatever the scan is doing. The Hashed results are also written into the library on the window's thread while the scan runs there, so the scan pays twice.

The fix lives in the hasher and the Music view: a pause that the view sets while it scans, plus a lower thread priority so hashing only gets leftover time. The hasher side gains SetPaused, and the wait condition becomes m_stopping || (!m_paused && !m_waiting.empty()). The file already in hand is still finished, and Stop still wins over a pause. I considered having the view drop and re-queue the waiting jobs around a scan, but a pause flag is simpler. It keeps the queue intact, and Idle() still reports false while work waits, which is correct. Niceness helps only with CPU, not disk, so the pause is the main lever and the niceness is extra.

In this benchmark I want both numbers. First I queue the jobs, pause, time the scan, then unpause. That scan is what the Music view actually does, and it carries the 1.20 goal. I record how many Hashed files arrived meanwhile as hashedWhilePaused. This should be zero, or at most the one file that may have been in hand, since Hash is called before SetPaused(true) and the thread may already have picked up a job. That is why I print the count rather than assert anything.

Next I reset the counter, queue the jobs again and time a scan with the hasher running, as before, including whether it was still busy at the end. That ratio loses its goal and becomes the comparison that shows what the pause saves.

One edge: after unpausing, the first batch keeps hashing while the second Hash(jobs) call adds the same files again. The running measurement therefore starts with a hasher that may already be working, and possibly with duplicate jobs. That is acceptable for a rough comparison, but I should keep it in mind when reading the numbers. The same counting connection serves both phases, and the header comment needs to describe the two modes. I also take the chance to rewrap a few long lines.

A unit test should pin down the pause itself. I create a fresh LibraryHasher, pause it, then queue five small files. After a few hundred milliseconds, nothing should have been delivered and Idle() should be false. After unpausing, all five should arrive and the hasher should become idle. Pausing before queuing avoids the race with a file already in hand. Someone still needs to check that the Music view actually calls SetPaused around its scan, including when a scan ends early or fails, so the hasher is never left paused for good.